Several source files, this pipe-message test file among them, do not match the project's formatting style. Some lines run past the column limit, the trailing comments in the block-decision case table are misaligned, and elsewhere there are single-line if/else chains and packed switch cases. This makes review noisy, because any later edit that goes through the formatter will also carry unrelated whitespace churn. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour and no change to what any test checks.

In this test file, the `Frame` helper's parameter list is split where the formatter would not split it. The string-comparison assertion in the forward-frame test runs past the column limit. In the `cases[]` table of `BlockDecisionForTheEdgesOfABlock`, the trailing comments are hand-padded so they don't line up the way the formatter aligns consecutive trailing comments. Other files in the same sweep have the same kinds of drift: one-line if/else bodies in `DescribeMixFormat`, switch cases with several statements packed onto one line, long argument lists, and number tables in the deflate test that are wrapped unevenly.

I will apply the formatter's output rather than hand-tune each spot. A hand edit that only trims the long lines would leave the table comments and the other files still out of step, and the next formatter run would churn them again. So I accept the tool's choices as they come. That includes breaking `Frame`'s signature after `words` so that `tail` and `length` share the next line, and re-aligning the comments in the case table by group: the three consecutive commented rows line up with each other, while the single ones sit two spaces after their entry.

Only whitespace and line breaks may change. I need to check that no tokens move: the case values such as `{20000, 16384, true, 3616}` stay identical, the string literal with its embedded NUL keeps its explicit length of 14, and the comma expression in the deflate trace stays one statement under its `if`. The `#pragma` pairs around the deprecated calls also need to keep enclosing the same code. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.